When a video appears in a watched folder as an empty file, for example a copy that has only just been created, the watcher waits on it silently. The user sees no "Waiting for … to finish copying" notice and cannot tell whether the file was noticed. An empty pending file should get that notice. A video moved in whole should still start without it.

Today `Settling::last_size` starts at 0, and `settle()` counts a file as growing only when `last_size != 0` and the size differs. So 0 means both "not measured yet" and "measured empty". An empty file without writer events never sets `told`, so `say_settling` is never called for it. A file that goes from 0 bytes to some content is not seen as growing either, because the earlier 0 looks like "no reading". I will make `last_size` a `std::optional<std::uint64_t>` so that a first reading can be told apart from a real zero. The condition for telling becomes: a writer is still open, or the size is 0, or there is an earlier reading and the size differs from it.

A video that is moved in whole has a non-zero size and no earlier reading, so it still is not told. The test should check that, along with the notice for an empty file. Other code in `settle()` probably assigns and compares `last_size` for the three-tick stability count. That code needs a look so it still works with the optional and still requires a non-zero size before a file counts as complete.